When the video chain converts 15 fps material to 30 fps, the output slots hold the wrong pictures. The first frame appears in only one slot, later frames are pulled in a slot early, and the last frame's second slot is never delivered, so the output runs one slot short. Each output slot should show the frame that is on screen at the slot's start, and each frame should fill both of its slots, including the last one up to its stop time. A repeated frame should still be scaled only once.

Today, three 15 fps frames at 0, 666667 and 1333333 produce five 30 fps samples with first pixels 10, 11, 11, 12, 12. The slot at 333333 already carries frame 11, although frame 11 does not start until 666667. Nothing is delivered for the slot from 1666666 to 1999999, which lies inside the last frame's span. My guess is that the rate converter fills slots only when the next frame arrives, takes the incoming frame for slots that belong to the previous one, and never flushes the slots left under the last frame. Either way the output shifts by one slot and is one slot short, and any export that relies on these times loses the tail of its last picture.

The rule I want is simple: each slot shows the frame whose span covers the slot's start. That gives 10, 10, 11, 11, 12, 12 across six slots ending at 1999999. Slot boundaries are rounded, so the slot starting at 666666 sits one unit before frame 11's start of 666667. The selection has to absorb that rounding. Otherwise frame 10 takes three slots and frame 11 gets only one. The last frame must also emit its slots up to its own stop, not stop when no successor arrives. Repeats must reuse the same scaled sample, so the resizer still runs only once per input frame.

I am renaming the existing chain test to describe the new rule. It should pin down six delivered samples with exact start and stop times, the frame value in each slot, and that slots 2 and 3 are the same sample object. It should also check that ResizeCount stays at 3.